The skinned-window module's state lives in two places. The program's own globals hold a start-up token, a 16-byte frame-time identifier and the caret, focus and frame-image values, while the skin code works with its own copies, so they can drift apart. The prompt box's decoration window also has no skin object that lasts the whole run. The program should use the module's state directly, and start each run with that state freshly reset and started up. It needs one skin object for the decoration window, made at start-up and destroyed last on exit.

Today the program file defines g_frameDimensionTime, g_gdiplusToken, g_skinCaretWindow, g_skinFocusedEdit, g_skinFrameImage and g_skinCaretVisible as plain app globals. InitProgramGlobals zeroes or clears them with everything else, and the test's AllTexts and AllNumbers lists expect them empty or zero. Nothing ties them to the skin code. I want the skin module to own them and the app header to pull them in with using-declarations. Existing app code then keeps the same names and reads the module's real state. So I drop the definitions here. g_skinFrameImage is now a pointer in the module, so it leaves the int32 zeroing loop. The token, caret window, focused edit and caret-visible flag stay in the zero and false loops.

After the zeroing, InitProgramGlobals calls skin::ResetSkinState so the kept frame and any handles from an earlier run go. The test expects a nonzero token and the 16-byte identifier once init finishes, so the reset probably also redoes the module's start-up. That is why it has to come after the zero loops. If it ran first, the zeroing would wipe out what start-up filled in. Then I create g_backdropSkin as a PngSkin with no window. One object for the run, attached to each new decoration window, avoids rebuilding the skin per prompt. FreeProgramGlobals resets it at the very end and leaves the window it was attached to alone.

The header needs memory, skin/module.h and skin/png_skin.h. The test lists lose the token, the identifier and the frame image. The start-state test should pin down a nonzero token, the exact 16 identifier bytes, a null frame image, and a skin object that exists with GetHandle() of 0. The exit test should probably confirm the skin object is gone after the exit routine.